The COM server code passes object references around as raw pointers and releases them by hand. Class factory creators return a bare IUnknown* that carries one reference, so every creator and every caller has to get the ownership rule right. The test Recorder object is one of these creators. Its Create should hand back an owning reference, so a reference can't leak or be released twice. Its dispatch methods should also warn when their HRESULT is ignored, in the same way as the rest of the server.

Right now the test's Create returns Recorder::Create() as a plain IUnknown*, and ClassFactory::Creator is std::function<IUnknown*()>. The contract that the pointer arrives holding one reference lives only in a comment. The factory is changing so that Creator becomes std::function<win32::ComPtr<IUnknown>()>, and "nothing" means out of memory. This creator then no longer fits the type unless it returns the smart pointer too. Without that it either fails to compile or has to wrap the raw pointer by hand, and wrapping by hand risks an extra AddRef.

I'll make Create return dovel::platform::win32::ComPtr<IUnknown> and keep returning Recorder::Create() directly. I'm assuming that ComObject's Create either yields a ComPtr already or converts to one by taking over the existing reference rather than sharing it. I still need to check that, because sharing would leave the reference count one too high and the object would leak. I prefer this to keeping a raw pointer and adopting it inside the factory, because then the ownership rule is in the type and not in a comment.

The Recorder's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke get [[nodiscard]], to match DualDispatch, DispatchBridge and ClassFactory. Their bodies stay as they are. A test should register this creator through the factory and check that CreateInstance hands out a working IDispatch whose calls are still recorded. It should also check that releasing the client's reference destroys the object, so no reference is leaked or dropped twice. Other creators across the project probably need the same change of return type, and that still needs a look.